When I search in the Find field, a screen reader tells me nothing about which unit is chosen as I type or press Up and Down. The keys stay in the field, so the results list never has the focus and the choice is silent. The chosen unit should be announced as it changes, and the list should still not claim focus. Without this, Find cannot be used without sight.

The finder keeps the keyboard in the line edit. The results are a plain QListWidget with Qt::NoFocus, and ShowMatches and MoveChoice only call setCurrentRow. So the current item changes with no focus event, and assistive tools have nothing to report. Giving the list real focus would break the design, since the keys must stay in the field. The test also requires the chosen item to be selected but not focused. So the field itself should speak: after ShowMatches refills the list and after MoveChoice moves the row, announceChoice passes the current item's text to Announce on the field. It does this only when the field has focus, so a refill while the finder is idle stays quiet. With no matches the current row is -1, there is no current item, and nothing is said.

The results become a TUnitListBox instead of a QListWidget. That is probably so that its items report selected but not focused in the way the unit lists already do. The header, the member and the Results() accessor change with it. The test types "met", presses Down and checks the events after each key, because a refill removes the old items. It expects child 1 to be selected and not focused, and Enter to leave the focus reported only where it is.